The auto-calculation settings dialog gets its presets from shared global variables: group, subject, month and year text. It also reports a cancel through a global flag. Whoever opens the dialog has to fill those globals first and read the flag afterwards, and the dialog tests and smoke tests have to do the same. The dialog should take its presets directly from the caller and hand back whether the user pressed Cancel. Pressing Cancel must still count as cancelled, and closing with the close box must not, so the grades journal keeps refilling its grid in that case.

Right now FrmAvtoR reads gAutoCalcGroupId, gAutoCalcPredId, gAutoCalcMonth and gAutoCalcYearText in Form_Load and yearPreset, and cmdCancel_Click sets gCancelFlag before it rejects. frmHUsp::OpenAutoCalc writes all of those globals, clears gCancelFlag, runs the dialog modally and refills the grid only if the flag stayed false. The dialog is coupled to its caller through hidden state, so any test has to set up the globals in the right order and reset the flag itself. This is probably the same cleanup the other dialogs are getting, since frmPrintV and frmUrDial are also moving to constructor arguments plus a result().

I'll add a request struct holding groupId, month, yearText and subjectId. The constructor copies it into presets_, and result_ carries a cancelled field. A small ShowAutoCalc(request, parent) helper builds the dialog, runs it modally and returns its result, so the end of OpenAutoCalc becomes a single line and the GradeState.h include can go. I'm keeping the dialog class public rather than hiding it behind the helper, because the tests click cmdOK and cmdCancel on it and read dialog.result() after RunModal.

One edge case matters. Only cmdCancel marks the result cancelled. Rejecting through the close box leaves cancelled false, as the old flag logic did, so the journal still rebuilds its grid. The month clamp in Form_Load and the year fallback to the current year stay as they are; they just read presets_ now. The smoke-test case "Авторасчет" and the dialog fixture's presets() helper need to build requests instead of assigning globals. The tests should confirm that a Cancel click gives cancelled true and a close-box reject gives false, both through ShowAutoCalc. They should also check that an accepted run reports not cancelled, and that the journal's build count still goes up after a close-box dismissal. Whether anything else still reads the old globals needs a look before I delete them.